When the operating state loads a fare data file, it reads straight from the file. A huge or endless input, such as a device that never ends, is not turned away up front. Loading should refuse any file larger than the largest possible fare data file. The error should name the file and say why it was refused, and a read failure should be reported as a device I/O error.

Today OperatingState::LoadFareFile opens the file and hands the QFile directly to scanFareFile with kFareRows. It relies on the scan stopping after the count or after the last record it needs. That bounds the number of records, but the scan is still working against an open file of unknown size, and the loader cannot tell "too big to be a fare file" apart from a truncated or corrupt one. The tools and the reading dictionary are moving to a shared bounded read, so I use the same readBounded with kMaxFareFileBytes here. That keeps one limit and one way of reporting it, instead of adding a separate size check to the scanner.

TooLarge becomes VbError::OutOfMemory. Its message carries the native-separator absolute path and fareFileTooLargeText(). Failed becomes VbError::DeviceIo. On success I wrap the bytes in a QBuffer and scan that, so the existing count and record logic, including an empty file reading as N = 0, stays the same. The file is closed before either error is thrown. A test should cover a file just over kMaxFareFileBytes, a device that never ends, and a normal file still loading as before.